The TFR reader turns any 8-digit year-first text into a date, so a day the calendar lacks, such as "19800231", becomes a date. It is then held against other fields as if it existed. Only dates that truly exist should be read as dates. A nonexistent one should be left to the error for its field's kind and compared with nothing.

Today `DataDi` rejects only texts that are not 8 digits, plus the literal "00000000". Every other digit string becomes an `anagrafe::Data` whatever its month and day, so a thirteenth month or a 31 February reaches the cross-checks as a real date. That can produce a second, misleading finding about a mismatch on top of the field's own error. The fix is to build the date as before and then ask `shell::DataValida` whether the year, month and day exist, returning none when they do not. For that I need the `shell/conversioni.h` include.

I would rather reuse the project's calendar check than add a month and leap-year test here. That keeps this reader in step with the rest of the code. It also lets me drop the special case for "00000000", since a month of zero probably fails the same check, though I should confirm what `DataValida` does with year zero. The comment on `DataDi` has to say that such a day gets its error from the piece's kind. Tests should pin that "19800231" and "19801301" give none while a real date and 29 February of a leap year still read. They should also show that a record with a nonexistent date gets no cross-field finding.